The serial number dialog sets its own limits on its number boxes. Start and end accept any 32-bit integer, and the step is fixed at -1000 to 1000. Those limits are not tied to the ones the property panel and the document loader use for the same properties. The dialog, panel and loader can therefore disagree about what a valid serial number is, and a value typed in one place can be refused in another. All three should enforce the same ranges, defined once.

Today buildSettingsGroup in TSerialNumberForm hard-codes its limits. The start and end boxes get the full qint32 range through std::numeric_limits, and the step box gets -1000 to 1000. Other forms behave the same way: the guide label font size uses 1 to 999 and the line-set width uses 1 to 99. Each dialog carries its own idea of a valid value. Meanwhile the document reader is starting to check each object's properties against per-field ranges through ObjectProperties::checkRanges. Once that happens, a dialog that allows more than that description would let the user build something the loader rejects, and a dialog that allows less would block valid values.

I'll have the dialog ask ObjectProperties::rangeOf for PanelField::SerialStart, SerialEnd and SerialStep and pass those bounds to numberBox. Adding a second copy of the numbers here would just restore the drift. The bounds come back in PropertyRange, and the int(...) casts suggest they are not ints, so I need to confirm those field ranges fit in int. I also need to check how numberBox handles a current value outside the new range, probably by clamping, for documents saved before the check existed.

The other dialogs move to the same source, with one exception. The line-set spin box keeps 1 as its minimum, because width 0 means "no line" in the menu. Tests should check that each serial box's minimum and maximum match rangeOf for its field, and that loading a serial number whose step is outside that range is refused with a message that names the property.